The strong engine should be what `pentad analyze` runs when no engine is named, since it is the stronger player. Today the default is the classic engine, and the strong one is only reached by adding `--engine strong`. The classic engine should stay available through `--engine classic`. An option that only the classic engine understands, such as `--seed` or `--cells`, should be refused as a usage error when the engine is not named. Silently ignoring it would let a user believe it had an effect. The analyze tests need to keep checking the classic engine's exact, reproducible answers under the new default.

Today `analyze` falls back to the classic engine, so these tests call it with only `--seed`, `--checks`, `--cells` and `--threats`. They rely on the classic engine's reproducible decisions:

- The golden positions compare against a recorded `expected.json`.
- `CellsDoNotChangeTheDecision` compares two runs.
- `NeverWritesTheSideFile` checks that `Tah.dat` stays "x".
- The non-UTF-8 folder test expects status 1 and a JSON error.

`StrongEngineReportsItsSearchTheSameEveryTime` has to say `--engine strong` to reach the strong engine. The usage table rejects a bare `--nodes 100` with status 2 as "NodesForClassic".

Once the strong engine becomes the default, every one of those classic invocations changes meaning. Some would hit the new rejection of classic-only options. Others would quietly be judged against the wrong engine. The golden `expected.json` files were recorded from the classic engine, so they would no longer match anything the default produces. I could re-record golden data for the strong engine instead. That would throw away the point of those tests: the classic engine's decisions at a fixed seed and check count are exactly foreseeable. So I keep the tests as they are and name the engine explicitly, adding `--engine classic` to each of these commands. The shared helper `AnalyzeMove` in the test support gets the same treatment. The brain tests likewise move to a classic brain executable where they expect the classic answers.

The strong engine test goes the other way. It drops `--engine strong` and passes only `--nodes 5000`. That proves the default really is the strong engine and that `--nodes` is accepted without naming it. I update its comment to say the strong engine is the default.

The usage table needs the new edges pinned:

- "NodesForClassic" has to become `analyze --engine classic --nodes 100`, still status 2. The bare form is now valid.
- `analyze --seed 1` must give status 2, because `--seed` belongs to the classic engine.
- `analyze --cells` must give status 2 for the same reason.
- "ChecksForStrong" stays as it is, with status 2.

The brain command-line tests elsewhere suggest that `--checks` and `--book-dir` are also refused without `--engine classic`. `--threats` probably is too, though I only add the `--seed` and `--cells` cases here. "UnknownEngine" keeps `--engine deep` at status 2.

The non-UTF-8 folder test has an ordering subtlety. It expects exit status 1 for a missing board, not the usage status 2. Without `--engine classic`, its `--seed 1 --checks 10` would be rejected during option parsing before the folder is ever looked at. The test would then fail for the wrong reason. Adding `--engine classic` keeps it exercising the JSON error for a folder whose name is not UTF-8. The same applies to `NeverWritesTheSideFile`, whose `--seed 3` would otherwise turn a status 0 run into a usage error.

Beyond this file, the engine default has to change in the analyze and brain entry points. The pbrain executables swap roles, so the default `pbrain-pentad` plays the strong engine and reports `name="pentad"`. The classic brain becomes `pentad-classic`. The bench test now reads pinned signatures for both engines from a signatures file rather than holding a single constant. The option parsing probably needs a look so that each classic-only flag names `--engine classic` in its error message, as the brain tests expect.